On phone widths without their own panel artwork (anything other than 320 and 375 points, such as 414 or a resized phone window), the usage screen's disk and memory panels come apart. The layout frames stretch with the width, but the plate, glass, bars, bar shadow and legend marks stay at their drawn size, so they no longer line up. The panel text grey is also too light to read against the bottom of the plate. Plates and bars should fill their frames at any phone width, the bar shadow should meet the bar end with no gap or overlap, and the panel text should be readable.

Today every panel image goes through plain `imageView` and comes out at its natural size. That covers the plate and glass in `plateView` and `plateGlass`, the bar and shadow images in `buildDiskPanel` and `buildMemoryPanel`, and the legend marks in `buildLegendColumn`. The only per-width choice is `metrics.imageSuffix`, which picks artwork drawn for 320, 375 or tablets. The metrics themselves, such as the bar box, columns and mark centres, already scale with the width, so on a 414-point phone the frames are wider than the images placed in them. The plate no longer matches the glass centre, and the bars fall short of the track.

I want the metrics to carry an image scale: 1 wherever matching artwork exists, and width over 320 on other phone widths. Every panel image should be created through one helper that multiplies its natural size by that scale. When the scale is 1, the helper should leave the frame exactly as loaded, so the 320, 375 and tablet layouts stay as they are. The images are vectors, so a scaled plate stays sharp. Shipping artwork for more widths would not cover arbitrary window sizes. Doing the scaling at each call site would invite a missed image, so routing the plate, the glass, all four bar images and the marks through one function is the safer choice.

The bar shadow needs its own attention. `fillPanels` places it with `roundf32(bar.maxX + shadowWidth / 2)`, which rounds the centre in single precision. On native artwork that sum is already a whole point, so rounding does nothing. On scaled artwork, the bar's `maxX` and half the shadow width are fractional. Rounding would move the shadow by up to half a point, leaving a visible seam or an overlap with the bar. I'll place the shadow exactly at the bar end plus half its width, in a small function shared by the disk and memory panels, and say in a comment why there is no rounding. Native layouts give the same numbers as before. `roundf32` then has no callers here and can go, though I should check nothing else in the file relies on it. The bar centres themselves keep their `std::round`. The shadow follows whatever `maxX` that produces, so the two stay joined.

The text colour is a separate fix that fits here because it is the same panel. `kPanelTextColor` at 0.44 grey gives about 2.7:1 against the darkest foot of the plate. I'll darken it to roughly 0.24 to 0.30, which reaches 4.5:1, and record that reasoning next to the constant. The white text shadow stays as it is.

Edge cases: tablets must stay at scale 1 whatever their width. A width of 0, as in an unloaded view, should fall back to 1. Phone widths other than 320 and 375 scale against 320, narrower ones such as 360 included. The legend step and mark centres in the metrics should be derived from the scaled bar box so the marks land on their columns.

Tests should cover the scale function at 320, 375, 414, 360, a tablet and 0. They should also check that at 414 the bar box is the 320 box times k and that the value labels fit inside the scaled plate. A parametrised layout test over the device profiles should load the bundle's real images and check three things. The plate width should be 316·k on phones and 762 on tablets, centred in the screen. The bar box frame should match the scaled box. The bars, glass and legends should stay inside their frames.